Our message boxes' Retry, Abort and Ignore buttons can't be reached from the keyboard with Alt plus a letter. Qt's English texts mark no access key for them, and some translations, Chinese for one, mark none either. A user on the clone failure prompt should be able to press Alt+R to retry, the way desktop message boxes allow.

The default service builds a QMessageBox from the standard buttons and runs it. It takes Qt's button texts as they come. Where the translation marks a key, as Chinese does for Yes and No with "是(&Y)", Alt works. Where the text marks none, as with English "Retry" or Chinese "重试", it doesn't. I want Retry, Yes, No, Abort and Ignore to answer R, Y, N, A and I, and I leave OK and Cancel alone. I'd rather fix up the texts after Qt translates them than supply my own texts. That keeps Qt's wording and any key a translation already chose, such as "&Ja". So the helper does three things. If QKeySequence::mnemonic finds a key, it keeps the text unchanged. If the letter appears in the text, it marks its first occurrence. Otherwise it appends "(&R)".

The edge cases are a doubled "&&", which is a shown ampersand and not a key, and an empty text. I'll expose the helper in the header so it can be tested directly with a table covering English, Chinese, existing marks and "&&". I also want tests that press Alt plus the key on real boxes, in English and in Chinese when that translation is installed. That needs a test helper that presses keys into the active box. The existing Chinese button-text expectation now changes from "重试" to "重试(&R)". A clone-window test should show that Alt+R retries and Esc cancels.